Choosing "set pre-operational" from the menu shows the French maintenance warning twice before anything is sent on the bus. The user should be asked once, and the command should then act on that single answer. The repeated dialog is confusing, and it is unclear which answer counts.

Today the menu key MENUITEM_SETPREOPERATIONAL goes to frmMain::setPreOperational. That method builds the warning text ("Normalement, l'exécution de cette fonction…", ending in "Continuer quand même ?") and shows it with ShowMessage on host(). On msg::Yes it calls CAN_SetPreOperational(state_). That function already asks for confirmation before it acts, so the user is asked a second time. I could remove the prompt from the CAN function or from the window. I keep it in CAN_SetPreOperational so that every caller is guarded by the same question, and I dispatch straight to it. That makes setPreOperational pointless, so I delete it from frmMain along with its private declaration in the header. I should confirm that the prompt inside CAN_SetPreOperational uses the same wording and does nothing on a "No".

The test should feed the host two msg::Yes answers, so that a second prompt would be answered rather than hidden. It then runs the command and asserts that exactly one message was shown. It also checks that the message text ends with "Continuer quand même ?", which pins down that the surviving prompt is the maintenance warning.